When a download cannot create its partial file, the log gives one fixed message listing every possible cause: too large, disk not writable, no space, or a file of that name already exists. It never names the file or the actual cause. The log should name the partial file's path and give the system's own explanation, so users can fix the problem.

In `ConnectionRun::prepareFile`, a null from `platform::OutputFile::create(partialPath(*chosen), total)` leads to a catch-all Chinese message. After that it notes `kCauseCannotCreateFile` and returns `End::failure`. The real cause exists inside `create`: on Linux it is the errno from `open` with `O_EXCL`, the error from the space check, or a negative size. None of that reaches the caller. I give `create` an optional out-parameter for the reason. It defaults to nullptr, so the other callers still compile. On failure it holds the system's text converted to GBK, because the log works in GBK. A negative size reports as EINVAL.

Here I pass `false` for `ownerOnly` explicitly and supply `&reason`. The message then uses `format` to include `partialPath(*chosen)` and the reason. The cause code and the return value stay as they are. The Windows implementation needs the same parameter. It should probably fill the reason from the system's message for `GetLastError`, and I still need to check that. A test could create over an existing name and check that the log line shows the path and a non-empty reason.